Parameter names and the "automatic" attack and release values are written out by hand in several places: the processor, its parameter layout, the tests and this preset-checking code. If one copy is renamed or retuned, the others keep working quietly with stale names or ranges, and presets get checked against the wrong list. I want every place to take the ids and the auto-time tops from one shared definition. Presets must keep naming the bands the way the VST3 and standalone builds do ("1On" and so on). A mismatch in the auto values should fail the build.

This code keeps its own table of every parameter in tree order, built by `parameterSpecs()`. Each `ParameterSpec` holds an id, a kind and a start/end/step range. The nine global ids are string literals ("Power", "Compress", "Attack" and the rest). The fifteen band ids come from a static table of literals, "1On" through "3Q". The tops of the Attack and Release ranges are the bare numbers 50.01 and 1501.0. `parseValue` also checks "Attack" and "Release" by literal so it can map "AUTO" to `spec.end`. The layout code does the same thing with its own `attackAuto` and `releaseAuto` floats, so nothing ties the two sides together.

The shared ParameterIds header is now the source for the layout, the processor and the tests, so this file should read from it as well. The globals are an easy swap to `ids::power`, `ids::compress` and so on, and the "AUTO" check in `parseValue` compares against `ParameterIds::attack` and `ParameterIds::release`. For the bands I build the ids with `ids::band (band, suffix, false)` over `ids::bandSuffixes` for bands 1 to 3. As I read it, the `false` selects the "1On" form that the VST3 and standalone builds use, not the LV2 spelling. I want a comment saying that presets use this form and that the LV2 build accepts either name. I also need to confirm that the helper really behaves this way for that argument.

The auto tops need care. Using `ParameterIds::attackAuto` directly is tempting, but it is a float. Widened to double it is not the 50.01 that preset sources write, so the range end and the "AUTO" result would drift from the decimal text. I will keep double constants `attackTop` and `releaseTop` in the written decimal form. A `static_assert` will check that each one, cast to float, equals the shared auto value. If someone retunes the auto time in one place and not the other, the build fails instead of presets being misread.

`ParameterSpec::id` is a raw `const char*`, and the old band ids pointed at string literals with static lifetime. The generated ids live in a `juce::StringArray`, so that array has to be static for the pointers from `toRawUTF8()` to stay valid. I will fill it completely before taking any pointer, so later additions cannot disturb a pointer already handed out. It sits inside the lambda behind the already-static `specs`, so it is built once. The per-band ranges move into a five-entry template array indexed by `i % 5`. That keeps the toggle, choice, frequency, gain and Q ranges in the same order as the suffixes. This works only if `bandSuffixes` lists On, Type, Freq, Gain, Q in that order, and I must check that it does.

The ranges for the globals stay the same numbers as before, apart from now being named. The other files move the processor's raw-parameter lookups, the layout's `addFloat` calls and the test helpers onto the same ids, so they should all agree on the names.

A test should check that this spec list has the same ids, in the same order, as the processor's parameter tree. It should check that the band entries read "1On" through "3Q". It should check that "AUTO" for Attack and Release parses to exactly 50.01 and 1501.0. It should also confirm that these values match the layout's range ends once converted to float.